应期 reads a day's or a month's branch only by the trigram of its 后天 direction (戌亥 乾, 辰巳 巽 and so on). The dates the book works by hand read a branch by its own element instead (寅卯 木, 巳午 火 …). The default should follow the book, and a user should still be able to pick the trigram reading, 支从卦位, for 应期 in the CLI and in the app settings.

Right now the timing computation always maps a branch to its trigram, and the existing timing test calls ComputeTiming with default options. Its expected lists were worked out under that position reading. For example, the 体 兑金 row treats 戌 as 乾金 and so as 比和, and it expects 丙戌 in both lists. Once TimingOptions gains a branchRule field that defaults to Element, those defaults will no longer mean the trigram reading, and some of the expected days and months would shift. I don't want to rewrite every row. These rows test the position convention well, so I'll keep them and pass an explicit options value with branchRule set to Position, both in the table loop and in the 观梅 check that inspects the `why` strings.

That check matters here. Under Position the reason text names the trigram, as in "日支 戌 乾金 比和" and "日支 午 离火 克体", so the test pins down that wording. Under Element, TimingReason carries trigram 0 and the text should read differently. I'll add a short comment saying the own-element reading is the default and is checked alongside the matters, so a reader doesn't take this test as covering the default. The Element path still needs its own expectations, probably in the matter tests. Stems are unaffected: they count by their element either way.